When an attachment is saved from the reader's own temporary file, the save folder gets a second hard-link name for it. The temporary name stays until the message is destroyed, and the saved file keeps the temporary file's restrictive permissions until something fixes them later. Where the file system can rename without ever replacing an existing file, the saved attachment should simply take over the temporary file: one name, in the save folder, readable as a normally created file. It must survive the message's cleanup. When such a rename is not possible, linking or copying should work as it does now.

Today StartSaving checks whether the attachment is a TIdAttachmentFile that owns a non-empty TempPath. If so, it calls LinkSavedAttachment to put a hard link under a free safe name in saveFolder_. A successful link comes back as a plain string. ReadAttachment then pushes that string into both saved_ and linked_, or unlinks it if the read fails. The temporary name stays alive next to the saved one, and the saved name shares the temp file's permissions. Those permissions presumably get fixed later through linked_, though how that works still needs a look.

The saver module now offers MoveSavedAttachment. It returns Moved when it could rename the source without replacing anything, in which case the source name is gone. Otherwise it returns Linked, CopyInstead or Failed as before. A single string can no longer tell the caller which of these happened, so I am adding a small SavedName carrying the path and a linked flag.

A move has consequences for the attachment object. Its TempPath would now point at a name that no longer exists, and since OwnsTempFile is still true, the message's cleanup would probably try to remove it. Instead I point TempPath at the new path and clear OwnsTempFile. Later reads of the attachment then find the bytes, and the saved file is not deleted when the message goes away. A moved file has no other name left to wait for, so I call MakeSavedFileReadable on it right away and keep it out of linked_. It still goes into saved_. The Linked case keeps today's behaviour and still goes into linked_. I rejected the alternative of always linking and then unlinking the temp name: it adds a window with two names and still leaves the ownership question open.

The read-failure path needs care. If the read fails after a move, unlinking saved.path removes the only copy of the bytes. That is what we want, because saved means "also readable". And because ownership was already dropped, nothing else will try to remove the file again. The existing condition on a non-empty path still covers both the Moved and Linked outcomes. The CopyInstead and Failed outcomes are unchanged.

Tests should cover the move case. After saving, the temporary name is gone and the saved file holds the decoded bytes. It has the permissions of a freshly created file (0666 less the umask), and it still exists after the message is destroyed. It appears in saved_ but not in linked_. A case that forces the Linked fallback should behave exactly as before. A failed read should leave no file in the save folder under either outcome, and the message's cleanup should raise no error.